When an admin or user password is rejected, the error only says the login failed. It does not warn that repeated wrong entries lock that password. Users need that warning before they lock themselves out, so every wrong-password message should carry it.

Today the device log page shows just "Login failed" with caption "Error" when the admin password is wrong. The device settings, signing, password cache and object browser flows are the same: each reports a bare refusal. The token counts consecutive bad attempts, and nothing in the app tells the user that. I want one shared follow-up line, naming admin or user by which password was refused. Writing it into each call site would let the wording drift.

In this test table the wrong-admin case now expects "Login failed" followed by a newline and the admin lockout sentence. The caption stays "Error". The other rows keep their text, including the failed session open and the failed log read, because those are not password refusals. Tests should pin down three things: the wrong role is never named, other error codes get no suffix, and a locked user password gets the separate unlock hint instead.